The settings tests read and write registry values through a test-only helper header, and one of them opens the backing database directly to count rows. Each test therefore depends on how the sandboxed registry is stored, and that knowledge lives apart from the sandbox that owns the storage. The sandbox used by the tests should itself offer raw access: checking whether a key exists, reading a value with its status and type, writing a typed value, and encoding a DWORD. The window-persistence test should use that access, and its expected saved bounds should be easier to read.

The window-persistence test creates a platform::RegistrySandbox in each case, but every raw registry operation goes through the rawregistry namespace from tests/settings/RawRegistry.h. The store helper seeds values with rawregistry::set and rawregistry::dword. restore and save check for keys with rawregistry::keyExists. save reads each candidate value with rawregistry::get. The sibling tests for TRegistry and TRegIniFile work the same way, and the TRegIniFile test also opens the sandbox database with sqlite3 to count rows in reg_values. So three places hold knowledge of the sandbox's storage that belongs to the sandbox.

I plan to make these operations static members of RegistrySandbox: keyExists, value returning a RegistrySandbox::Value with status, type and bytes, setValue, and dword. I also plan to drop the include of RawRegistry.h. A using-declaration for platform::RegistrySandbox keeps the call sites short, and the sandbox declarations in construction, restore and save lose their namespace prefix. The calls keep their arguments, so the changes to store, restore and the keyExists comparisons are mechanical. Removing the old header and its implementation, and updating the other two test files the same way, is part of the same job. I still need to confirm that nothing else includes RawRegistry.h.

The save test is harder to read than it needs to be. Its expected column mixes numbers with strings such as "height" and "left". After closing, the test builds a QMap from the frame's bounds to turn those strings into numbers, then the loop picks the byte encoding by checking the variant's type. I would rather write the numbers into the data rows. The frame closes at (40, 50) with an outer size of 324 x 184, so the closed bounds are WinHeight 184, WinLeft 40, WinTop 50 and WinWidth 324. The "empty value names" row uses Height and Width for the sizes and keeps WinLeft and WinTop. A comment above the rows records where the numbers come from. The risk is that these literals drift from the geometry that makeWindow and the close sequence actually produce, so I need to check them against that setup and not assume they match.

Once every expected entry is an int, the check can be one condition per value name. If the value exists (status 0), the row must expect it, its type must be platform::RegDword, and its bytes must equal dword of the expected int. If it does not exist, the row must expect nothing. The old code compared bytes against an "absent" sentinel and checked the type in a separate QVERIFY. The new form tightens that in one small way: a present value that the row does not expect fails outright, with no sentinel string involved. Iterating over an initializer list of const char* names lets me pass the name straight to QVERIFY2, with no qPrintable.

The edge cases in the data stay the same. Maximising before close must still store the normal bounds. A row that keeps an earlier height must not overwrite it. An empty RegPath, or Enabled set to false, must leave nothing behind. All eight names, Height, Left, Top, Width, and their Win-prefixed forms, must still be checked, so that a value written under the wrong name fails the test. The final keyExists comparison is unchanged: the key exists only if an earlier run stored something, or if the component is enabled and its key is the test's Path.

For verification, the restore and save cases should pass unchanged through the new sandbox access. In save, each row must pin down exactly which of the eight values exist, that each is stored as a DWORD, and what number it holds. That makes a missing, extra, mistyped or wrong value a failure that names the value.